When two pointers in a file lead to the same directory, for example SubIFDs and ExifOffset naming one IFD, or ExifOffset given twice, the reader should list that directory's tags once in TagList and TraceText, and walk any maker note inside it once. The first pointer that reaches it keeps it. This must not cost any real data. A maker note's directory should still be walked even when its offset, counted from the note's own base, equals an outer directory's offset. Nikon notes at 8 from their own header and Canon notes at the note's first byte, in both TIFF and JPEG files, must keep their tags.

Today the walk probably follows every directory pointer it meets and reads the target afresh each time. A directory named by two pointers then puts its entries into TagList and TraceText twice, and a maker note inside it is parsed twice. The companion DirectoryWalk test pins the outer half of this on a 94-byte TIFF. DateTimeOriginal must appear exactly once in TagList and once in TraceText, ExifDateText must still be set, and FailureText must stay empty. That holds across SubIFDs with ExifOffset in both TIFF and JPEG containers, ExifOffset twice in a TIFF file, and ExifOffset with InteroperabilityOffset in a JPEG file.

The obvious fix is to remember which directories have already been walked and skip repeats. The trap is what "which" means. Inside the walker, offsets are relative to a base. For the outer TIFF that base is the TIFF header. For a Nikon note with its own header the base moves to that header, so the note's IFD sits at 8, the same number as the outer first directory in a TIFF file. A Canon note's IFD starts at the note's first byte, and its offset can likewise coincide with an outer directory. If the remembered key is the relative offset, these note directories are taken for directories already seen and silently dropped. So I will key the visited set on the absolute position in the file, the base plus the offset. Keying on a base and offset pair would also work, but it lets the same bytes reached through two different bases slip through as two directories.

The JPEG case matters because there the TIFF data starts after the APP1 and Exif header. The absolute positions shift, yet the note must still be found, so I will run the Nikon case both ways. The other edge case is a maker note in a directory reached twice. With the visited check in place, the second arrival at the EXIF IFD is skipped entirely, and the note is walked once. I need to confirm the skip happens before the maker-note hook fires, not only before the tags are listed.

The tests in this file pin that outcome. The first table covers a Nikon note with its own header in a TIFF file and in a JPEG file, and a Canon note at offset 0 in a TIFF file. For each it checks that MakerNoteRead is true and that LensInformation or FirmwareVersion reads back its exact text. The second test builds a TIFF whose SubIFDs and ExifOffset both point at one directory holding a Canon note. The note's absolute origin is computed with offsetOf, so the note lands where the builder places it. The test expects a single maker tag and a MakerTraceText of exactly one FirmwareVersion line.